Several control source files can no longer be compiled together in one translation unit. When the splitter code is merged with the scroll view, control drag and other sources, private helper constants with the same name clash, and the unqualified source-path text used in assertions becomes ambiguous, because each file pulls in its own texts namespace with a using-directive. The splitter file should build cleanly alongside the others, with no change to how it behaves. Its drag limits, its unbounded default and the file it names in assertion reports should all stay exactly as they are today.

The splitter code keeps a 2^52 "unbounded" value in an anonymous namespace under the generic name kUnbounded. OnDragStart uses it as the starting upper drag limit, OnWindowMoved uses it as the initial upper bound, and ComputeLimits uses it to decide, when skipUnchanged is set, whether a maximum-size limit is worth applying. Its assertions pass a bare kSourcePath, which resolves through `using namespace SplitterTexts`. Within one file this is fine. The scroll view and control drag code, however, each define their own anonymous-namespace kUnbounded and also pull in their own texts namespaces by using-directive. Once these files share a translation unit, which is probably how they are now being built, kUnbounded is redefined and kSourcePath becomes ambiguous.

I could drop the using-directives, or move one shared unbounded constant into a common header. Both touch far more code than the collisions require, and the shared header would create coupling between files that agree on the value only by convention. Instead I give the constant a file-specific name, kSplitterUnbounded, and qualify kSourcePath as SplitterTexts::kSourcePath at its two uses. I leave the kLine… identifiers unqualified. They probably stay unique across the texts namespaces, but that still needs a check, because the scroll view has to qualify some of its line identifiers as well.

The same treatment has to happen in the other files. The scroll view and control drag constants get their own names, the control file's free Axis helpers are renamed, and kSourcePath is qualified in the scroll view, control, multi-state button and param container files. The splitter's own Axis() is a member call, and Along is used unchanged, so neither of them is touched here.

Nothing should change at runtime. The constant keeps the value 4503599627370496.0 and every comparison stays as it is. The main check is that the combined build compiles. A behavioural test should confirm three things. OnDragStart still sets mUpperLimit to 2^52 when there is no attached limit. ComputeLimits still skips the upper clamp when skipUnchanged is set and p + (m - s) is not below the bound. Assertion reports still name the splitter's source path.